The editor's new pair-saving code must check that a pair's stored text reads back correctly before writing it to the deck. Today the side parser only reads the pair already stored at a given number. It also pops a message box on any error. That makes it unusable for validating text that has not been saved yet, and it disrupts editor saves and tests with unwanted dialogs.

ParseSide always fetches its input through PairText(pair), then feeds SideText with the question flag and the pair number. Errors go through a file-level stopBox helper that unconditionally calls platform::MsgBox with MB_ICONHAND_. So there is no way to hand it a candidate text such as question line, "$#$!", answer line, and the caller cannot stop it from reporting. The save path needs both. It has to parse what it is about to store as if it were pair number pair. It also has to decide for itself how to refuse a bad pair.

I will move the body into a new function that takes the pair text and a report flag. ParseSide stays a thin wrapper that passes PairText(pair) with report true, so existing callers behave exactly as before. stopBox becomes a lambda that captures report and skips the box when it is false. The parse still fails on error, and the header says the result is then not Valid. I prefer this to a global "quiet" switch because it keeps callers independent. A test should parse a well-formed text and a malformed one with report false, and check that no box is recorded and that Valid differs.